When a server starts replying but the whole reply does not arrive before the overall time limit, the HTTP client reports that the server did not answer in time. That is wrong and misleading. A reply that was begun but ran out of time should be reported as too slow, so callers can tell it apart from a silent server. This matters especially when a disc lookup's query and read share one deadline.

Today in Perform, any CURLE_OPERATION_TIMEDOUT, and any expiry of the idle watch, falls into the NoAnswer branch with the message "the server did not answer in time". A server that trickles bytes, so that the idle check never fires and only the overall limit stops the transfer, gets the same label as one that sent nothing. The CDDB code is about to give the query and the read a single shared deadline and to raise TooSlow itself when that deadline has already passed. A read cut off partway through therefore has to be reported as TooSlow from the HTTP layer as well.

I am adding a branch before the NoAnswer one. It applies when curl timed out, the idle watch did not expire, and some reply had begun. The last condition comes from a helper that checks for a nonzero CURLINFO_RESPONSE_CODE or a non-empty body. An idle expiry still counts as NoAnswer, and so does a timeout with nothing received. Tests should check that a silent server stays NoAnswer, and that a 100-byte reply trickled at one byte per 100 ms against an 800 ms limit gives TooSlow with the partial body kept.